The sky test fixture replaces the global sky ray-test hook with a counting stub, and it never puts the original back. Later tests in the same run then see the stub instead of the real hook. Separately, nothing tests the sun flare through the renderer as a whole.

The fixture should leave the hook as it found it. I also want a test that pins down the flare's behaviour per pass:
- in the main pass, the sprite plus glare;
- in the water pass, the sprite alone, with no ray test;
- nothing when the sun is down, occluded, or excluded by the water reflection setting.

In SetUp, the fixture assigns CountingRay to g_pSkyRayTest so it can count rays and force occlusion through s_blocked. TearDown resets the fill mode, the pass flags and g_bEditorMode, but it leaves g_pSkyRayTest pointing at the stub. Any later test that relies on the real hook then gets CountingRay. Which tests are affected depends on run order, so the failures could be intermittent.

The fix is to save the current pointer into a member before overwriting it, typed SkyRayTest and defaulting to nullptr, and to restore it in TearDown. This follows the existing pattern for m_saved and m_savedCamera. I prefer it to resetting the hook to a hard-coded default, because I don't know what the default is, or whether another fixture installs its own.

For the new test, I point the camera straight at the sun and set m_fRealDelta to 1 so the flare fade settles within one frame. A small helper does the rest for each case:
- set the hour, g_WaterPassActive, g_nWater and s_blocked;
- advance m_fGameTime so an occlusion test is due;
- clear the recorded calls, call RenderSunFlare, and count DrawPrimitiveUP.

The checks are these:
- With the sun centred in the main pass, m_fFlareSize should be about 400.
- The water pass with setting 2 should fire no additional rays, still draw something, and draw fewer primitives than the main pass, because the main pass adds the glare discs.
- Water setting 1 should suppress reflection drawing entirely.
- A blocked ray in the main pass should draw nothing and set m_bSunHidden.
- Hour 0, with the sun down, should draw nothing.

Some of these depend on state left by earlier calls, and the ordering matters. The water case runs after the main case, so the sprite size is already settled. The blocked case needs a new test to be due, which the game-time bump ensures. I should probably check that the hidden flag and the fade respond within one frame at delta 1. If they don't, the blocked assertion would need more frames.